The mode selection screen talks to the whole application model: it reads the timer durations from the model's settings and tells the model to begin a mode. The other timer views have moved to a narrower run model, and this screen should do the same. It needs only the run's durations and a way to begin a mode, so it should depend on nothing more.

Right now `ModeSelectionView::buildColumn` takes `m_context.model->settings()`, or `AppSettings::sharedInstance()` when there is no model, and passes it to `ModeCard::all`. `choose` calls `m_context.model->begin(mode)`. This is the last place in this view that reaches into AppModel. TimerView, TaskChooserView and IsshinView already get their run through `RunModel::of(context.model)`, so I do the same here. I look the run up locally and don't keep it as a member, because the view uses it only in these two spots. A null run keeps today's behaviour: the durations fall back to the shared AppSettings, and a click does nothing.

The cards only need durations, so `ModeCard::all` should probably take a `PomodoroConfiguring` rather than the full settings. I need to check that AppSettings implements that interface so the ternary still binds, and that `run->durations()` returns a reference that outlives the loop. The include switches from AppModel to RunModel. A test should check two things: with a model, the cards show the run's durations and choosing a card begins that mode; with no model, the cards show the shared settings and a click is a no-op.